The program's message boxes offer only "OK" or "Yes/No". Projects are coming, and quitting, opening or starting a project while changes are unsaved needs a three-way question: save, discard, or back out and leave everything as it is. Today there is no way to ask it or to tell "back out" apart from "no". The desktop message box should also offer a Chinese-labelled Cancel ("取消") next to Yes/No. Escape or closing the box should count as cancelling, so a stray keypress never throws work away.

At present DesktopMessageBoxes::show builds a ProgramMessageBox with either Yes|No or Ok, runs it, and maps the result. For Ok boxes it always returns Answer::Ok. For Yes/No boxes it returns Yes only on QMessageBox::Yes and No for everything else, so an escape or a closed window reads as No. That mapping has no room for a third outcome. The project code, which settles unsaved changes before closing, opening or starting anew, needs Yes (save), No (drop) and Cancel (keep everything). So the interface gains YesNoCancel and Answer::Cancel, and the desktop box must honour both.

I choose the standard buttons through a single chained conditional and pass them to ProgramMessageBox. I leave the Ok and Yes/No cases as they are. ProgramMessageBox already relabels Yes, No and Ok in Chinese, so Cancel gets "取消" the same way. For the three-button case I set Cancel as the escape button explicitly, so Escape lands on it. The answer mapping is Yes to Yes, an explicit No to No, and in a YesNoCancel box anything else to Cancel. That way closing the window can never discard work. Plain Yes/No boxes keep returning No for anything but Yes.

The scripted test double has to follow suit: a YesNoCancel box with no scripted answer should yield Cancel. The desktop test's data column moves from a bool to the Buttons value. New rows should check that N in a three-button box answers No and that Escape answers Cancel. They should also check that the offered labels are exactly 是(&Y), 否(&N) and 取消.